When the program gets a stop signal while the external PDF tool is running, it keeps waiting for the tool to finish, or until the time limit ends it. A stop request should instead end the tool and everything it started, leave the file untouched, remove the work file, and report that the run was stopped.

Today platform::RunAndWait only knows a time limit. It starts the child in a process group of its own only when the limit is above zero. It polls with 100 ms waits and processes pending events between them. It ends the group only at the deadline, returning kRunTimedOut. A caller that has received a stop signal has no way to interrupt that loop. With no limit it may wait forever, and a stopped child would also be left running. I will give RunAndWait an optional stop callback. It is std::function<bool()> with a nullptr default, so existing callers are unaffected. Its result is a distinct kRunStopped (-3), next to kRunNotStarted and kRunTimedOut.

When stop is given, the child must get its own group even without a time limit, so that End with kEndGraceMs reaches grandchildren. I check stop after ProcessPendingEvents, so a signal handled there counts at the same poll. The wrapper RunAndWait and RunPdfTool pass the callback through, and LockWithTool maps the result to its own stopped code. A test should pin down several things. With no limit and with a far limit, a stop that turns true once a grandchild exists returns kRunStopped quickly, and the grandchild is gone. A stop that never fires still yields the child's exit code.